The tests that drive a real modal dialog each carry their own copy of the same timer code: find the active modal widget, cast it, fail if it is missing, then operate on it. If that timer callback never runs, nothing notices, and the test can pass without checking anything. The tests need one shared way to drive a shown dialog that fails loudly when the dialog was never operated on.

In the file dialog test, a zero-delay QTimer::singleShot is posted before calling chooseOpenFile. Inside it, the test looks up QApplication::activeModalWidget, casts it to QFileDialog, reports ADD_FAILURE if there is no dialog, and otherwise records the title and the selected filter before calling reject. The message box test's runBox helper has the same pattern with QDialog. The weak spot is that the test only fails if the callback runs and finds no dialog. If the callback never runs, the title and filter checks are the only guard, and in runBox nothing catches it at all.

I am replacing both copies with one helper, test_support::WhenShown<T>, from a shared header. It takes the dialog type and a callback that receives a reference to the dialog, and it exposes ran(). Each test then asserts EXPECT_TRUE(driver.ran()) after the dialog returns, so a skipped callback becomes a failure. The QTimer include drops out of both files. How WhenShown finds the dialog and when it fires still needs settling in the new header.